Search needs to put all of a data set's pages in order of their ID keys once and reuse that order, for example when a date filter has to give its matching IDs sorted and each only once. Today the fast stable ordering of 64-bit ID keys lives only inside the routine that sorts ID strings with their texts, so nothing else can order plain keys without copying it. That ordering should be available on its own for a list of keys. Its results must be exactly the same as now: ascending by key, with equal keys keeping their input order.

Right now `SortByKeyRadix` does two jobs in one body. First it orders the items by their 64-bit `key`. It records which values each of the eight bytes takes across the keys. It replaces every byte by its rank among those values, packed into only as many bits as that byte needs. It then hands the packed keys to `RadixOrder` with the total bit count. After that it applies the permutation and breaks ties among equal keys by the whole text. Only the first part is about keys alone, and it never looks at `found`.

The search side is moving toward walking pages in ID order. The date filter is going to mark the pages it keeps and then read a cached by-ID ordering of pages, instead of collecting ID strings and sorting them on every call. Building that ordering probably needs the same stable order of raw 64-bit keys, with no `IdItem` or string list involved. So I want the key-ordering half as a standalone function, `StableOrderOfKeys`, declared in the header next to `RadixOrder`. It takes a vector of keys and returns the positions in ascending key order.

I could have the new caller call `RadixOrder` directly with 64 bits, which the header already offers. But that gives up the packing. IDs made of hexadecimal digits shrink to 32 bits, so the 11-bit passes drop to about half. Copying the packing code into the new caller would leave two copies to drift apart. So I move the body as it is into the new function. `SortByKeyRadix` then becomes a thin caller: it copies the item keys into a vector, asks for their order, and keeps its own tie-breaking by text. That costs one extra vector of n keys, which is small next to the sort itself. The long explanation of the packing moves to the header declaration, and the comment above `SortByKeyRadix` keeps only what that function guarantees.

Some edge cases need care. With no keys, or with all keys equal, every byte has at most one value, so each width is 0 and `bits` ends at 0. I still need to check that `RadixOrder` returns the identity order for zero bits and handles an empty input. A byte that takes all 256 values gets width 8, so the total never goes over 64 bits. Stability matters more now than before. `SortByKeyRadix` re-sorts equal keys by text anyway, but a by-ID walk that keeps the first entry per key depends on equal keys keeping their input order. The function's contract has to promise that, and it does because `RadixOrder` is stable.

Beyond this file, the header gains the declaration, and the pages-by-ID code probably calls it. The function is defined after `SortedUniqueIds`, but callers see it through the header, so the order of definitions within the file does not matter. `SortedUniqueIds` should behave exactly as before, because `SortByKeyRadix` produces the same permutation.

A test should compare `StableOrderOfKeys` against a `std::stable_sort` of indices by key. It should cover random keys with many duplicates, an empty vector, a single key, all-equal keys, keys that differ only in their top byte, and a byte that takes every value from 0 to 255. It should also keep the existing checks that `SortedUniqueIds` output is unchanged, including IDs with equal keys but different text.